When a measurement is requested, the exchange accepts the reply as soon as the expected number of bytes has arrived. If the sensor keeps talking, for example by sending another measurement straight after, those first bytes are still taken as a valid reply, and the readings are wrong without any warning. A reply should count as complete only when the line stays quiet after it for a short time. A polling loop should not pay that wait on every request, and the panel's current reading should behave as it does today.

Right now `Exchange` reads until `received` reaches the expected count and stops. Whatever follows is never looked at. So the first 14 bytes of a longer stream are accepted as the measurement on their own. On a slow line this is easy to miss, because the trailing bytes arrive well after the count is already met. I want the line to optionally require a quiet period after the reply. `ExchangeLine::aloneFor` gives that period in seconds, and any bytes that arrive during it are reported as `trailing`, so the caller can refuse the reply. A value of 0 keeps today's behaviour, which is what the panel's reading relies on.

Waiting out the quiet after every exchange would slow a polling loop down. So when the caller passes a `quietLeft` pointer, the exchange does not wait. It marks the quiet as still owed, only when a full reply actually came in, and returns that in the result. The next exchange on the same line first checks for stray bytes before it flushes and sends, and reports them as `trailingBefore`. The last exchange in a loop has no successor, so a separate `QuietAfterLast(com, &quietLeft)` waits out whatever quiet is still owed and returns any bytes it sees. Callers such as a watch loop probably need to call it at the end. That still needs a look.

The test sets the simulator's pacing to 1200 so the trailing bytes really arrive far apart. It then uses `sim::Fault::Tail` on the measurement. Five cases are covered: a reply alone, with and without the loop; a tail seen right away; a tail seen by the next request; and a tail with `aloneFor` 0, which is still accepted, as the panel does today. The case that must never happen is exactly 14 bytes received with zero seen after them.